The program options dialog identifies its controls by bare numbers such as 1078 to 1085. They are written once as strings when object names are set and again as integers when settings are exchanged. Nothing ties the two spellings together, so a typo or renumbering silently breaks a check box, and the tests repeat the same magic numbers. I want each control in this dialog to have one named id that the dialog, its data exchange and the tests all share. The numeric values must stay exactly as they are, because tests and lookups depend on them.

Right now D_Program_Opts builds its six check boxes through a local check_box helper that takes a const char* and passes it straight to setObjectName. Each call site writes the id as a string literal: "1078" for the unsaved warning, "1079" for the hot key, and so on up to "1083" for auto paste. The sound combo gets "1084" the same way, and the Play button goes through id_button with the integer 1085. Then exchange() reads the same controls back with integers: data.check(1083, auto_paste), data.combo_string(1084, cleaning_sound) and the rest. Each id therefore lives in two forms, and nothing but care keeps "1081" and 1081 in agreement.

The fix I want is one named constant per control, declared where both the dialog and its tests can see it. The class header is the natural place. I'll add a public enum, Control_id, inside D_Program_Opts with values unsaved_warning_box = 1078 through play_sound_button = 1085. The values must be exactly the current ones, because object names are what the tests and any lookup code match on. An enum nested in the class reads well at call sites as Options::tray_icon_box. Plain int constants in an anonymous namespace would hide the ids from the tests, which is the opposite of what I need.

With the ids as integers, the local check_box should take an int and turn it into the object name with QString::number. Then the name is always derived from the number, never typed separately. The combo's setObjectName gets the same treatment, using cleaning_sound_choice. id_button already takes an int, so passing play_sound_button slots straight in. exchange() just swaps its literals for the enumerators. I'll keep the call order there unchanged, so behaviour stays the same.

While I'm in this file, the two capability helpers, auto_clean_capability and hot_key_capability, map Clipboard_watching and Hot_key::State to user-facing strings. They are text tables, not dialog wiring. I'll move them out into their own header so other places can probably reuse the same wording, and include that header here. capability_label and its callers keep working as long as the function names and strings are unchanged. I need to check that every switch case still returns the same text, since tests compare these strings. The same id cleanup is worth doing on the other option pages, such as the lists page with its 1033–1088 literals. Those pages get their own named ids in the same style.

The tests have to follow. The program-options test should stop calling findChild with QString::number(id) and the literal "1084". It should look controls up by integer id through a shared helper, probably by_id from the dialog buttons header. It should name the expected boxes through Options::unsaved_warning_box and the others. The press helper should take an int instead of a const char*. The welcome-dialog test's Control struct currently uses "" as its "no id" marker. If it moves to int, 0 becomes the marker, and I need to check that no real control uses id 0.

What the tests should pin down: every enumerator finds a widget of the right type, with the expected text, in top-to-bottom order for the six boxes. The numeric values stay 1078–1085. A round trip through exchange() still stores each flag and the sound under the right setting. A mismatch between an enumerator and its object name then fails loudly instead of leaving a dead check box.